The column passes of the FFT transform (gfftrans and makefft) slow down badly on large images. Each strip of columns reads and writes a small piece of every row of the output file, so one strip costs thousands of tiny scattered transfers. Column passes should instead move their data in large contiguous pieces, and the FFT file the user gets must stay exactly as before. A run that will not fit on disk, or whose sizes would overflow file offsets, should fail at the start with a clear message. It should not run out of space halfway and have the file routines end the process.

Today runPass takes a source descriptor and header. For a 'Y' pass it calls GetFFTFileSeg and PutFFTFileSeg on the output file, which holds rows the way FFT files do. A strip of W columns is then P separate runs of W values, one in each row. With the budget limiting W, every column pass does on the order of P times Q/W small reads and the same number of small writes. Row passes are fine, since GetFFTFileBlock and PutFFTFileBlock move whole rows. So the cost comes from the row layout of the file and not from the transform itself.

I don't want to change the layout of the output file, because other readers depend on it. I'll give the column passes their own scratch file, laid out strip after strip: strip s holds its P rows of W values at s·P·W values from the start. A column pass then reads and writes a whole strip in one transfer. A row pass that feeds a column pass writes its block strip by strip, gathering each row's W-value slice, in pwritev calls of at most IOV_MAX slices each. runPlan assigns a place to each pass: the raster, the input file, the output rows or the strips. A plan that starts with columns gets a copy pass in front, as now, but for FFT inputs too. A plan that ends with columns gets a copy pass after it that moves the strips into output rows. The scratch file is opened beside the temporary output and unlinked at once, so it disappears with its descriptor whatever happens, and FFTRun's destructor closes it.

The transfer loop has to cope with short transfers, EINTR and more iovecs than IOV_MAX. It continues at the right offset inside a partly moved iovec and reports a zero-length transfer as an unexpected end of file. Offsets are computed in off_t. I rely on W dividing Q, which is probably true because Q comes from fftSize and W is a doubled power of two. That needs a look, because a ragged last strip would overrun. I also clamp blockRows to P so a small image never asks for more rows than exist.

The plan's last pass now carries a flag. Before, it was whichever pass ran last, but with a trailing copy the real last transform is the column pass. That pass converts to power/phase and collects the header statistics on the strip through statFFTRows before writing it. The trailing copy must not count the values a second time, which is why I set last on the final transform before appending the copy. The statistics now arrive strip by strip and not row by row. The changed statFFT, which merges per-call parts, should keep the header values consistent, but I want a test to compare them.

The scratch file doubles the disk need when a plan has column passes. openFFTOutput therefore takes the plan, computes the header size plus P·Q·8 bytes (twice that with columns), and compares it with freeDiskSpace of the output's directory. A negative value means unknown, and then the check is skipped. Too little space is reported with the request and the amount available. It also refuses data beyond 2^56 bytes, and openFFTInput refuses sides above 2^30, so the offset arithmetic stays in range.

Tests should check that X, Y, XY, YX, inverse and filtered plans on raster and FFT inputs produce files and header statistics identical to the old path, including with a budget small enough to force many strips and blocks. They should check that no scratch file is left in the output directory and that a failed run leaves no temporary output. Finally, they should check that the disk-space and size refusals give their messages and return 0 before anything is written.